The viewer's cut-list command currently reports its warnings and errors itself, through a prompter it is handed. Its callers cannot see, order or test those messages. The command should hand back the grid together with the build's and the cost's messages, in that order, so that callers decide how to show them.

Right now ShowCutList takes a Prompter and passes it down twice. BuildCutList uses it to warn about a back laid over sleepers and similar constructions. CostCalculator::update uses it when the job total cannot be figured. BuildCutList now returns WithMessages<CutList>, and cost.update returns Messages. So this function no longer has a prompter to pass along, and keeping one only for its own sake would be pointless. I make it return WithMessages<ViewerGrid> and drop the Prompter parameter. The header's forward declaration of Prompter goes away with it.

Order matters, and the header comment promises it: the build's messages come first, then the cost's. I move the build's messages into the result and then Append the cost update's messages. The build still runs before the cost update, so the part areas are refilled before the cost is taken. Every caller of ShowCutList has to change to show the returned messages, and those call sites still need a look. A test should run a build that both warns (for example the back-inside warning) and fails the job total. It should check that the grid comes back and that the two messages come in that order.